The run-up planner misjudges what some effects carry from frame to frame. An effect whose definition uses the "frame" counter counts the frames it has drawn, so its state starts with its window. Today it is treated as stateless unless its kind is known to keep state, so a run-up can start too late and show wrong frames. The camera analysis is also off for projectioner, spektrometri and layer, which place the camera themselves. They get planned as reading camera values they always overwrite, or as not surely setting values they do set. Plans should reflect what each effect really sets and reads.

Right now describeCarriedValues decides two things for each camera value: whether an effect may set it, and whether it reads it. An effect counts as setting a value when it declares it, and projectioner also counts as setting the look-at point. It counts as reading the value unless the value is "surely" set and also declared. "Surely" means setCamera is on, or, for the look-at point only, the kind is layer or spektrometri. This misses several cases. Projectioner places both the position and the look-at point itself, but without setCamera it is still planned as reading both. Spektrometri sets the camera through its own cameraPosition and cameraLookAt variables, yet the check asks whether it declares the generic value name. A layer that declares a position is treated as reading it unless setCamera is on.

I'll pull the decision into one per-kind predicate that answers "does this effect surely set this camera value every frame". Projectioner surely sets position and look-at. Spektrometri surely sets position when it declares cameraPosition, and look-at when it declares cameraLookAt. Layer surely sets either value when it declares it. Every other kind needs setCamera declared and nonzero, plus the value declared. Once that predicate is right, the lambda gets simple: a value is set if it is surely set or declared, and read unless surely set. That beats patching more special cases into the existing inline condition, which already mixed the projectioner exception into the "sets" test and the layer and spektrometri exceptions into the "surely" test. For the phong values I'll pass declares(effect, value) as "surely". That gives the same result as today's true-then-check-declared, only stated plainly.

The second gap is own state. keepsOwnState comes only from the kind table, so a kind with no entry, or with ownState false, never keeps state. A script that uses the "frame" counter does keep state, because the counter counts the frames its effect drew. So I'll read the definition through loadFile(effect.definitionName()). If the file is missing, the answer is no. Otherwise I strip "//" comments up to the end of the line, or to the end of the text when no newline follows. Then I look for "frame" as a whole word, where neither neighbour is a letter, digit or underscore. That way "frameCount" or "keyframe" don't count. The carry table's ownState is then ORed in, so the kind rule can only add state, never remove it.

Scanning the text is a heuristic, and I accept its limits. Block comments aren't stripped. A "//" inside a string literal would cut the rest of that line. "frame" inside a string would still match. If any of these turns it on wrongly, the run-up starts earlier than it needs to. That costs time but doesn't give wrong frames, so it is the safer direction to err in. Probably the parsed script variables can't tell me this, since the counter is a built-in and not a declared variable. That still needs a look before I rely on the text scan alone.

The includes need <cctype> for isalnum and the pack header for loadFile and kLoadMissing. The comments on the PlannedEffect fields keep their meaning; only their alignment changes. Any callers that rely on readsValues for projectioner should be checked, because they will now see fewer reads.

Tests should pin down a few things. An effect of a kind with no carry entry whose script uses "frame" should get keepsOwnState, while one that only mentions it in a "//" comment, or only as part of a longer name, should not. A definition that can't be loaded should leave the flag to the kind table. On the camera side: projectioner without setCamera should set and not read both values, spektrometri declaring cameraPosition should surely set the position, a layer declaring the position should not read it, and an ordinary kind with setCamera zero should still read what it declares.